The table-driven tests spread small case structs and long expectations over many lines, while nearby cases sit one per line. This makes the test files longer and harder to scan than they need to be. The case record types and short expectations should each fit on a single line, matching the compact table style already used. Test behaviour and coverage must stay exactly the same.

In this test file, the PictureCollector edge-case test declares its local Case struct with one field per line: name, stream, cuts, state and held. The cases that follow are dense one-liners, so the struct declaration is the bulkiest part of the table. The RecordBatch date test has the same issue on a smaller scale. One FormatRecordQuery expectation, for the 30 / 2023-12-31 to 2024-10-1 range, wraps onto a second line, while the expectation just above it stays on one line. I plan to collapse the struct into a single-line declaration and join the wrapped EXPECT_EQ. That matches the one-line DateCase struct already used in the same file.

This is formatting only. The field order, field types and expected strings must stay as they are, or the brace-initialised case tables will stop matching. I am keeping the named Case struct here because the cases vector refers to it by name, so an anonymous struct would not work without further changes. Other test files get the same treatment, collapsing their case structs and helper records. One of them moves its per-field comments into a single comment above the struct. No new test is needed; the existing suites should pass unchanged.